The test host's audioMasterIdle reentry checks only that the plugin survives a nested effEditIdle during mouse tracking. It never checks whether the editor actually paints at that moment. We want the test to fail if answering host idle with effEditIdle makes the editor redraw while a drag is still being tracked. It should also confirm there was something pending to draw when that happened.

Today, when reenterOnIdle matches the calling effect, Host::callback counts the idle request and calls the editor's effEditIdle straight back. Nothing in that path changes editor state, so a nested idle might have nothing to paint anyway. The existing test, HostIdleAnsweredWithEditIdleDoesNotRedrawInsideTracking, cannot tell "did not redraw" apart from "had nothing to redraw". It asserts only that idle requests happened and that parameter 0 ended at 0.1.

To make the check real, I first give the editor a reason to paint. I set parameter 6 (Pan, per the comment I'm writing) to a value that alternates between 0.1 and 0.9 with idleRequests, so each nested call has a fresh change. Then I sample platform::HeadlessWindow::latest()'s presentedAreas() count before and after the nested effEditIdle and add the difference to a new counter, drawnDuringNestedIdle. Measuring the window output is better than adding a flag inside the editor, because it observes what actually reaches the screen.

If no window exists, I skip the count rather than dereference null. The new field also has to be zeroed in reset(). The test then asserts drawnDuringNestedIdle is 0 alongside the existing expectations.